The main window decides whether Exit and the close box should do anything by guessing if a run is active. The engine never tells the window outright when a run begins or ends. The engine's window interface should report run start and stop directly, so the window can block exiting during a run. The test double has to keep compiling against that interface.

Right now RecordingWindow derives from GatewayWindow, which lives in engine/log. It records status text, button state, start/stop text, questions, timers and posted messages. The interface is really the engine's view of whoever hosts it, and that host is now gaining run-lifecycle calls. So I'm renaming it to GatewayHost and moving it to engine/control beside RunControl. I'm adding pure virtual runStarted and runStopped. CVelquorinDlg can then keep a runActive_ flag that is set between the two calls and makes Exit and the close box do nothing meanwhile. Another way would be to keep inferring the run state from button state in the dialog, but an explicit notification is clearer.

For the recorder I give both calls empty overrides for now. Existing tests only need it to compile. Every user of the old name has to move over: RunControl, OnceRun, CTrayIcon, the dialog, and ActivityLog tests that refer to ActivityListId. Probably ActivityLog itself too, which needs a look. A later test could record the two calls and check that they bracket a run.